When a row in the site URL list points to a page without a head section, the title, keywords and description boxes keep showing the previously clicked page's tags, along with its character-count labels. If the user then presses Replace, that other page's tags get written into this file. Clicking such a page should show empty boxes and zero counts instead.

Right now lsvSiteURLs_ItemClick reads the head part of the file and calls getMetaTag only when it is non-empty. getMetaTag also guards its call to SitePages::showMetaTags on a non-empty string. So for a headless page the boxes and labels are left untouched. The old test even pins this down as intended. That is the bug: the boxes describe one file while the location box names another, and ReplaceMetaTag acts on what the boxes hold.

I'll drop both guards and always pass the head text through, empty or not, so showMetaTags fills the boxes with whatever the page yields. For an empty head that is nothing. I'm assuming showMetaTags clears the boxes on empty input; that still needs a check. The labels get recomputed either way, so they read "Title: (0 chars)". The missing-file branch is a separate path that I'm not touching.

The test should click a headless row and expect empty title, keywords and description and a zero-char title label. It should then answer Yes to the box, press ReplaceMetaTag, and confirm the file doesn't contain "Boots". Finally it should click back on the first row and check that its title reappears.